The screen test driver begins running the hosted screen as soon as it is built, so a test cannot prepare anything between wrapping a screen in a Driver and the screen's first update. That blocks tests that need to arrange state, queue input or inspect the untouched model before the first view. The driver should only start when the test says so, through an explicit Start call that test authors use by name. Every existing base-skills test should keep checking the same behaviour: the same views, counts, stored lists and errors.

Today each test in this suite builds the screen with tui::newProjectSkills, wraps it in a screentest::Host (sometimes with screentest::NoInit), and then creates a Driver. The tests go straight on to d.View() and d.Key(...), which tells me that constructing the Driver already puts the screen into a running, renderable state. Probably the constructor runs the host's startup path, delivers whatever the program gets first, and drains the resulting commands before returning.

That implicit start is the problem. A test has no moment between "I have a driver" and "the screen has started" to do anything. I want starting to be an explicit step so that a test can set things up first, or look at a screen that has never started. The cleanest shape is a Start method on Driver that runs what the constructor does now, with the constructor only storing the host. Another option would be a constructor flag or tag type to skip the automatic start, much like NoInit on Host. But that keeps two ways to build a driver and makes the default hide a side effect. One explicit call is easier to read in a test and simpler to reason about.

The NoInit case needs care. In NothingIsStoredBeforeTheCatalogueIsRead the host is built with screentest::NoInit{}, yet the test still has to call d.Start() before d.View(). So Start must not undo what NoInit means. It probably drives the first update or size message while the host still decides whether the init command runs. I need to check in the driver that Start respects the host's choice and does not call Init on its own. Otherwise that test would begin storing data and its "Aucune skill disponible" check would stop being meaningful. Calling Start twice, or calling View or Key before Start, should probably be handled clearly, for example with an assertion, rather than failing silently.

Besides the Driver itself, every caller has to change. In this suite that means each test constructing a Driver: the fourteen-row window test, the nothing-stored-before-the-catalogue-is-read test, the catalogue-with-folders test, tick-and-save, all-clear and escape, the count-per-toggle table, the empty catalogue, and the failed save. Each gets d.Start() right after construction, and their assertions stay unchanged. Other suites that use Driver will need the same edit. I still need to look for them across the project, since a missed one would likely fail on its first view or key press.

The tests then prove that behaviour does not move. The view still shows "Skill 13" and not "Skill 14" for twenty skills, the selection count still ignores a missing id, and the failed save still yields no goBackMsg. A dedicated check in the driver's own tests would be worth adding, showing that nothing runs before Start, so the new contract stays covered.